When writing event output to standard output, a write call that returns zero bytes is never treated as a failure, so the output loop can keep retrying without progress. Such a write should count as an output error. Separately, JSON-mode presentation goes through a needless intermediate buffer that should go away.

The write loop in ClientApp calls ::write in pieces. It advances `done` on a positive result, and it only calls OutputFailed when the result is negative and errno is neither EINTR nor EAGAIN. A return of zero does neither, so the loop retries the same slice and never fails. I want to treat zero as a failure too. Since errno is not meaningful after a zero return, I report EIO for that case and keep the real errno otherwise. EINTR and EAGAIN on a negative return still just retry. The check after the loop, `done < output.size()`, stays as it is. A test should pin down that a zero-byte write leads to OutputFailed with EIO, and that EINTR still retries.

In Present's Json case, the member jsonLine is cleared, filled by AppendEventJson, and then copied into `output`. AppendEventJson already appends, so I can write directly into `output` and drop the member along with its "under the core lock" bookkeeping. I still need to check that nothing else refers to jsonLine.